When the customer display is turned on, the till listens on a loopback port and treats any program that connects as the customer display, sending it every sale state: the customer's name, the items and the totals. Only the display process the till launched itself should receive these states. Any other program that connects should be turned away. The checkout tests drive a fake display and need to keep passing with this requirement in place. They should still show the idle, sale, thanks and idle sequence, and that a display turned on mid-session only picks up the next sale.

Right now the host in `open()` starts listening, calls `launcher_(port)` and adopts every pending connection straight into `displays_`. I am changing the host so each `open()` makes a fresh random token and hands it to the launcher along with the port. A connecting display must present that token as its first line before the host takes it. The real launcher passes the token to the display process through its environment, and the client writes `token_ + '\n'` once connected. The launcher signature becomes `(quint16, QByteArray)`, so every test that sets `displayLauncher` has to follow.

In this checkout test, `launchFakeDisplay` takes the token and keeps it in a file-level `launchedToken`, and `DisplayPeer` writes that token followed by a newline as soon as its socket is connected. The launcher lambdas assigned to `displayLauncher` are captureless and the peer is built later from only a port, so a single variable holding the token from the last launch is the simplest link between them. Each test launches one display, and each `open()` makes a new token, so "the last launched" is always the right one. I could instead read the token back from the session, but that would expose it from the host only for tests.

Admission is now asynchronous: the host has to read the token line before the peer counts as a display. If the test goes on to set a customer and add products right after constructing `DisplayPeer`, those states may be shown before the peer is admitted. The peer would then get only a replay of the latest state rather than each state in turn, and `awaitStates` would see the wrong sequence. So after constructing the peer, both display tests wait with `pumpUntil` until `customerDisplay().displayCount() == 1`, which probably needs `displayCount()` exposed on the host.

For what the tests should pin down: the idle, sale, thanks, idle test must still see each state in order from a peer that presented its token. The "nothing while off" test must still see no listener port before the toggle, and after admission the next sale's states must end with `thanks`. The host's own tests cover a wrong or missing token being closed, so here I only need the checkout path to keep working through the token handshake.